When a plot is unzoomed back to its full range, or zoomed with a dragged rectangle, the values readout that follows the data cursor keeps showing the numbers from before the rescale. It should show the values at the cursor's place on the newly drawn plot right away, without the user first moving the cursor.

In TLineChart::ImageMouseDown, the unzoom path sets the full display rectangle, clears ManualScale, rescales, and calls Plot(false, false) when ScaleXY returns 0. In ImageMouseUp, a successful zoom calls Plot(false, false) and then ResetMarkData. Neither path tells the values listener anything, so OnValuesChange only fires when the cursor moves. The cursor line's pixel stays put while the data under it changes, so the readout goes stale. I will call the chart's RefreshValues right after each successful replot. It re-reads GiveValues at cursorLine_->Left() with the current LinearInterpolation setting, and it fires only when the cursor is visible, data is loaded and xVar_.xIsTime holds.

The refused paths stay as they are. A failed ScaleXY on unzoom draws nothing, and a failed zoom shows the warning and restores, so the old readout still matches the picture. Refreshing once, after the plot, matters because GiveValues depends on the new axes. A test should zoom and unzoom with the cursor visible and check that OnValuesChange receives the values at the cursor's pixel.